The GLib event loop tests are flaky on loaded machines. The timer restart tests use intervals of a few tens of milliseconds, so a scheduler stall can let the first timer fire before the restart. The bounded-wait test also has an upper bound tight enough that a slow runner goes past it. The timing tests should keep checking the same behaviour but have enough slack that only a real bug can fail them. Separately, nothing covers a timer handler that waits inside the loop while other timers tick, which desktop code relies on when it waits for a file or a window.

Right now StartingAPendingTimerAgainGivesOneTick starts timer 7 with 50ms, sleeps 20ms, then restarts it. Only 30ms of margin stands between the restart and the first start firing. On a busy CI box a 30ms stall is ordinary. The first start then ticks, the restart schedules a second tick, and the count comes out at two. RestartMovesTheTickLater has the same shape: 60ms intervals, a 40ms sleep, and an assertion that the tick lands at least 100ms after start. The cause in both is the small gap between the sleep and the interval, not anything wrong in the loop.

I'm keeping the shape of each test and widening the numbers. For the one-tick test I use 200ms intervals and a 50ms sleep, which leaves 150ms of margin before the first start could fire. The final sleep becomes 600ms, so the restarted timer has plenty of room to fire once. The pending check and the one-tick assertion stay as they are. For the restart test I use 300ms intervals with a 100ms sleep, so a restarted tick should land around 400ms and a tick from the first start around 300ms. The assertion becomes at least 400ms, which still tells the two apart. The waitUntil ceiling goes from 2000ms to 3000ms.

Faking the clock would remove the timing dependence entirely. It would also stop exercising real GLib timeouts, and that is the point of these tests. Loose real-time bounds are the better trade. The lower bound of a few tests stays strict, because it is a correctness claim: the loop does not return early. The upper bound is only a sanity check against hangs. So in BoundedWaitGivesUpAfterItsTimeout the at-least-150ms check stays, and the less-than limit goes from 400ms to 650ms.

The missing coverage is reentrancy. Handlers on the desktop side probably wait for things, such as a file showing up or a window opening, while still inside a timer callback. That only works if waitUntil can run the loop nested, so that other timers keep dispatching. I'm adding WaitsNestInsideATick. Timer 1 fires after 10ms, and its handler starts timer 2 at 20ms. The handler then calls waitUntil for timer 2's flag with a 2000ms bound, records the result, and bumps ticks_. The outer test waits up to 3000ms for ticks_ to reach 1 and expects the inner wait to have returned true. The outer timeout has to exceed the inner one. Otherwise a slow inner wait would show up as an outer failure and hide which wait broke.

The test should pin down two things: the nested wait actually sees the inner timer fire, and the outer wait still returns once the handler finishes. If the loop guards against recursion or blocks dispatch during a callback, innerSeenInside comes out false. If nesting corrupts the outer wait's state, the outer waitUntil times out. I still need to check whether GLibEventLoop's waitUntil iterates the default context in a way that allows recursion. If it does not, the test will show that.